Mate scores in the transposition table come back with the wrong distance when a position is reached again at a different ply. Today the table stores a mate shifted by the remaining search depth, while the search corrects it by its own ply, so the two do not match. A stored mate should keep its distance from the position itself, so that any node reading it gets the right distance from the root and the right cutoffs.

Right now InsertTranspositionTables pushes a mate score out by the remaining depth when it is above MateStoreHigh or at or below MateStoreLow. The probe hands the stored value back unchanged, and Search then applies MateCorrected(hashValue, ply). Remaining depth has nothing to do with how far the node is from the root, so the stored distance is skewed. The cutoff tests in TryCutoff also compare that raw stored value with alpha and beta, which are in the probing node's frame, so a bound on a mate can cut wrongly. The char side argument is not used by either the store or the probe.

I'll replace side with the node's ply in both entry points. The store converts a root-relative mate into a distance from the node by adding ply. The probe converts back by subtracting its own ply before any bound comparison, so the returned score and the cutoff logic both use the prober's frame. I'll take the thresholds from MateBound in piece_values instead of the local constants, and make both signs symmetric. Search passes ply and drops MateCorrected.

The test should pin down several cases. A mate stored at ply 3 and probed at ply 5 must read two plies further away, and the mated side must work the same in reverse. A non-mate score must come back untouched. A mate bound must be compared against the window as the probing node sees it.